Our shared test helpers (TempDir, ReadAll, WriteAll, RandomDocuments) live in a nested namespace called `testing` inside corvane. That shadows googletest's `::testing` in every test, so its names need a leading `::`. Move the helpers to a namespace that no longer clashes, and update every test that uses them.

Every test file opens `namespace corvane` and pulls in helpers with `using testing::TempDir` and similar, or calls `testing::RandomDocuments` directly. Inside corvane, an unqualified `testing` finds our own nested namespace before googletest's global one. So any reference to gtest from inside corvane has to be written as `::testing::...`. The fixture base `::testing::Test` is already written that way, and anything unqualified is a trap. Calling our namespace `test` removes the clash. The rename itself goes in the helper header and its sources, which probably still need a look. The other option, always writing `::testing` for gtest, leaves the trap in place for the next test someone writes.

In this file I switch the three using-declarations for ReadAll, TempDir and WriteAll to `test::`. I also update the two places that build `test::RandomDocuments` with seeds 7 and 11. The seeds stay as they are, so the generated documents should not change. The other test files need the same edits. It is a pure rename, so no new test is needed: a clean build, with existing tests passing unchanged, is the check. I should also search for any remaining `corvane::testing` references outside these files.